Core code can report urgent failures to the user, but only as bare text, and every such message box is titled with the application name. File read and write errors need to reach the user too, under a caption of their own. When no caption is given, the application title should still show.

Today the message sink takes only an icon and a text. The window layer's sink passes these to `show` with no parent and no caption. `captionOrTitle` then falls back to the application name, so core code has no way to give a title. Separately, the window layer has its own `show` and `error` that take a caption and a parent, so there are two routes to a message box. I am widening the sink type and `showUserMessage` with a caption parameter that defaults to empty, so existing callers keep compiling. An empty caption still means "use the application title". With that, the window layer's single sink can build the box itself, parented to the active window, and the separate `show`/`error` entry points can go.

Every sink has to take the new parameter: the standard-error printer, which ignores it, and the test collector. Other callers of `messages::show` or `messages::error` probably need moving to `showUserMessage` and still need a look. A test should check that an empty caption falls back to the application name and that a given caption is passed through to the sink.